The texturetest draw test checks that the effect sits at the far plane: with a less-or-equal depth test it should fill only where a nearer depth was cleared. That depth placement is not a behaviour we want to promise. The test should cover only upright orientation and the black texture-0 case.

Right now, after the upright check, the test clears color and depth. It scissors the left 427 columns to a clear depth of 0.99 and enables the depth test with GL_LEQUAL. It then draws the effect and expects black at (100, 400) and green at (750, 400). That fixes the effect's output depth at exactly the far plane. Any change to how the effect writes depth, or to whether it is depth-tested at all, breaks this test even when the picture is correct. I could rewrite the expectations for some other depth, but that would just pin a different value that is no more a contract. So I'm dropping the whole far-plane block.

That block restored its own GL state (clear depth 1.0, GL_LESS, depth test off). Removing it leaves no leftover state for the next section. It also drops the color clear that came before the texture-0 draw. That draw probably covers the full screen, so black is still the right result there, but I should check. The remaining test should still pin down that the named texture shows upright, and that texture 0 samples to black.